When an account holds operations dated after today (an account kept open past midnight, for instance), those later days still leak into places that should stop at today. A chosen period whose end lies past today takes them in. The whole history's span is given as running up to them. The history the notes compare against includes them. The trader's milestones count streaks from operations that haven't happened yet. Every one of these readings should end today. The page already warns about such operations, and a report document should carry that same warning with its numbers.

Right now `cortar` gives a chosen period the place `primeiro_dia_apos(indice, fim)` as its end, so a chosen end past today takes in days after it. For the whole history it fills `primeiro` and `ultimo` from `dia_de` to `dia_ate`, so the stated span runs to the last dated day even when that day is in the future. In `analisar_visao` only the base is trimmed to `ate_hoje`, with an inline loop. The full list `todas` goes into `EntradaMemoria` untouched. The milestones come from `preparada.marcos(moeda)`, which builds them once with `call_once` from every manual operation. Streaks counted back from the newest operation then start from a day after today.

For the chosen period, I clamp the end with `std::min` against `fim_de_hoje(indice, hoje)`. A period ending before today is unchanged, and one reaching past today stops there. The whole history keeps counting its later days in `c.periodo`, because the page has a separate sentence for them. Only its span is read up to `fim_de_hoje`. One edge needs care: if every day of the history is after today, that narrower reading leaves `primeiro` empty. In that case I fall back to the full range so the span isn't blank.

I pull the trimming loop out into `antes_do_dia`, which maps an operation to its day through `dia_da_op`. I use it for the base and for `todas`. The history is only copied when `ate_hoje` falls short of `indice().dias.size()`. Otherwise the original span passes through, as the base already does when `base_inteira` holds.

The milestones are the harder part. The cut can't happen at the call site, because `marcos` reads `todas_` itself, and the cache is built only once, whatever currency is passed. Passing a trimmed list into a `call_once` cache would freeze whichever place came first. "Today" moves when an account stays open past midnight, and then the milestones would stay stale. So `ContaPreparada::marcos` takes the place `ate_dia`, clamps it to `dias.size()`, and rebuilds under a mutex only when the place changes. When nothing is after today it still uses `todas_` directly. Since a rebuild can replace the cached vector while another view still holds the old one, it returns a `shared_ptr` instead of a reference. `analisar_visao` keeps that pointer in `marcos` for as long as `cartoes_de_marcos` reads it, and `com_marcos.marcos` points into it.

For the report, I keep the result of `aviso_depois_de_hoje` in a local and put it into the new `ContextoPainel::aviso_documento` when `com_relatorio` is set. The page notice is built the same way as before. The report's writer still needs a look so it actually prints that field among what its numbers represent. Any other caller of the old `marcos(moeda)` signature has to pass a place, probably the account's own `fim_de_hoje`.

Tests should cover an account with operations dated the day after `hoje`. A chosen period ending after today should give `dia_ate` equal to `fim_de_hoje`. The whole history should keep those operations in `periodo`, but `ultimo` should be today's last real day. A history made only of future days should still get a non-empty span. The milestones should ignore the future operations, and calling again with a later `ate_dia` should rebuild them, while repeating the same place should hand back the same pointer. When a report is requested, its context should carry the after-today notice, and it should be empty when every operation is on or before today.